In the capture browser, selecting a row makes the column titles (Author and the rest) hard or impossible to read: the band behind them turns pale, close to the white text. The titles should stay readable in every row state: plain, hovered, loaded and selected, alone or combined.

In `ProfileComponent::paint`, the band behind the column titles is filled without setting a colour of its own, so it takes whatever colour the graphics context holds at that point. When the row is selected, the outline just before it sets white at 0.85 alpha, so the band comes out nearly white and the white titles disappear into it. The other states probably get a usable band only because of which colour happened to be set earlier. The fix is to set the band colour explicitly from the row's own state: the full `accentColour` when loaded, the accent at 0.7 alpha when hovered, and black at 0.3 alpha otherwise. Selection never affects it.

I prefer this to darkening the titles for selected rows. The white titles should stay as they are, and the selection already shows through the outline. Loaded wins over hovered, which matches the order of the conditions.

The test paints a single row over the dark panel colour in six combinations, including selected with hovered and selected with loaded. It samples the brightness inside the Author column area and requires the brightest pixel, the text, to beat the median, the band, by more than 0.3. It also saves a snapshot of the selected row for inspection.